A batch run commits each output on a helper thread while it codes the next file, but the next file cannot yet be converted alongside the one before it. Converting neighbouring files concurrently would shorten runs. For that, console output from different threads must stay whole and in order.

ConsoleLines keeps a file's lines back while held and prints them when release() is called. That is how a file's lines wait for the result line of the file before. Today, holding_ and held_ are plain mutable members with no guard. That was fine while only the main thread touched them. The batch code is turning its single-purpose Committer into a general Helper that can also convert the next file. Once that happens, print() can run on a helper thread while the main thread calls release(), or the reverse. Then held_ could be appended and flushed at the same moment, or a line could slip past a hold that is being ended.

I'll add a mutable std::mutex to ConsoleLines and take it in print(), hold() and release(). hold() moves out of the header so it can lock too. Locking for the whole of print(), not just around holding_, keeps one formatted line atomic against a release. This needs no callback plumbing between threads. The lock must never be taken twice on one path: release() must not call print(), and print() must not release, or the behaviour is undefined. I still need to check that print() does nothing else with the lock held. A test should print from one thread while another releases. It should check that no line is lost or split, and that held lines come out after the earlier file's result line.